When memory runs short, the dispatch worker pool cannot start a new thread, and the failure is not handled cleanly. Storing a started thread can itself run out of memory and end the process. Dispatch should fail with a clear exception and keep nothing when no worker can run the block. If a worker already runs, the block should wait for it. Tests also need a way to make thread starts fail on demand.

Today async queues the block and then emplaces a new std::thread straight into threads_, catching only std::system_error. If there are live workers the block stays queued; otherwise it is popped and the error goes on up. Two gaps remain. First, if growing threads_ throws std::bad_alloc after the thread exists, that joinable std::thread is destroyed and the process terminates. Second, bad_alloc is not caught at all. So I reserve room in threads_ before starting the thread, and I catch std::exception so both failures take the same path: keep the block if a worker lives, drop it and rethrow if none does. The header comment has to say std::bad_alloc may come too, and that the refused block is not kept.

Simulating a failed thread start for real is impractical, so I add a settable starter under mutex_. By default it builds a std::thread, and nullptr restores the default. A test should install a throwing starter with no workers alive. It should then check three things: the dispatch throws; the group and the idle wait are unaffected; liveWorkers stays 0. Then it lets starts succeed, and then fails them again while a worker runs, to show the queued block still runs. I'll document the queue-level behaviour in the public dispatch header as well.